Several places in the program and its tests still load the helper libraries (VBMP3.dll, gogo.dll, vbwav2wma.dll) by hand. Each one opens the library itself, looks up each function with its own cast, and has to remember to close the library on every way out. This is repeated boilerplate, and a missed close leaks the library. The goal is that the MP3 length measurement in the size window loads VBMP3 the same way the encoders and tests do. Its behaviour should stay the same: no library means no MP3 is counted.

Today frmSize::MeasureMp3 finds VBMP3.dll beside the program with kv::Dir, then calls dlopen on it with RTLD_NOW | RTLD_LOCAL. It returns early if either step fails. Next it looks up vbmp3_init, vbmp3_open and vbmp3_free with dlsym and a reinterpret_cast, runs the loop only when all three are found, and calls dlclose at the very end. The close is correct only because nothing inside the loop leaves the function early. Any return or exception added later would skip it.

The encoder backend, GogoLibrary and the library tests are moving to kv::SharedLibrary from owned.h, which binds a typed function with Bind and returns whether that worked. I'll use the same type here rather than keep this one place on raw dlopen with a local helper. I'll hold it as a const local built from the same path string. It then closes when the function returns on any path, so the explicit dlclose goes away, and so does the include of dlfcn.h.

The three pointers start as nullptr and are bound in a chain joined with &&. The loop still runs only when all three resolve, as it does now. An empty directory listing still returns before anything loads, so FileCount[1] stays 0 as before. One point needs checking: a SharedLibrary that failed to open must make Bind fail rather than crash. The encoder backend tests loaded() before binding, so I should confirm that Bind alone is enough. A test should pin down both cases: with VBMP3.dll missing the MP3 count is zero, and with it present the lengths are measured as before.